In the player's file browser, the preview captions for long station names are not kept within the preview's width. A long name's line can run past its cell, for example in the German, French or Dutch interface. The caption also sits vertically centred in room meant for three lines, so a one-line caption floats away from its picture. A wide (4:3) picture is drawn against the top of its square, so it looks closer to the caption above than to its own. Every caption line should fit the cell, with the full name kept in the tool tip. Each caption should sit right under its picture, and each picture right above its caption.

Right now `getPreview` adds the text from `previewCaption(name)` to `FileList` unchanged. The existing test only checks that the first two lines fit `gridSize().width() - 8`, so the name line can wrap past the room. The item keeps the default text alignment, which centres a short caption in a grid cell sized for three lines of text. In `resizeBmp`, the picture is drawn at `layout.picture.top`. For a 4:3 image in a `size` square, that leaves the empty band below the picture, right next to its own caption.

I'll split the caption on newlines, elide each line on the right with `FileList.fontMetrics()` to the same width the test uses, and join the lines again. The tool tip already carries the whole `name`, so nothing is lost. I prefer this to widening the grid or shortening the name in `previewCaption`, because the date and time lines stay intact and only overflowing text is cut. The item gets `Qt::AlignHCenter | Qt::AlignTop`. In `resizeBmp`, I shift both the picture and the play symbol down by `max(0, size - r.height)`. That shift is probably correct only if `layout.picture.top` is 0 for a wide picture, which I need to check. For tall or square pictures it is zero, and the play symbol keeps its position relative to the picture.

The tests should pin down the following. All three lines must fit within `gridSize().width() - 8`, now with `<=`. The alignment must be exactly top and centred horizontally. For a 128-pixel icon, the pixel at column 64 must be transparent at row 31 and opaque at rows 32 and 127. The play-symbol checks move down to row 80. Screenshots in de/fr/nl would help confirm the look.